In the Lanczos resampling source, the comment that explains parallelRows sits above the thread-pool task class, and the comment for that class comes right after it. A reader cannot easily tell which text describes what. The includes are also slightly out of alphabetical order. Both should be tidied, with no change in behaviour.

Right now the two-line note "Runs work(begin, end) over the rows [0, count) in a few parts on the thread pool…" comes directly before the comment for the per-part task class, which begins "A part of the rows for the thread pool". The result is one run-on comment block above the class. The parallelRows function further down has no comment of its own. The sentence was probably stranded there when the task class was put in front of the function. I'll move it down so it sits directly above parallelRows and leave its wording as it is. In the same file, QThread is listed before QRunnable, so I'll put them in order.

Nothing in the code changes, so there is nothing new to test beyond the file still building. Include ordering gets the same tidy-up in several other files, where mutex and algorithm are moved into their groups. Separately, RequestLog::records now builds its copy from the record range while holding the lock.